Numbers that use a comma as digit-group or European decimal mark are stored with U+00B8 (cedilla), so that "," stays free as the argument separator. The screen font draws that character as a cedilla, so such numbers look wrong. The mark should be drawn and measured exactly like a comma. The stored text must still keep U+00B8, so copying and parsing are unaffected.

Today the FreeType-backed face looks up a glyph straight from the character it receives. GlyphOf caches by that character, Advance reads its width from GlyphOf, and FileForChar checks Has on it to decide whether the fallback font serves it. U+00B8 therefore renders as the font's cedilla, and if the primary face lacks it, the fallback may be chosen for a character that should really be a comma. I'll put a small mapping at the font layer that turns U+00B8 into ',' and apply it at the top of GlyphOf and FileForChar. Advance goes through GlyphOf, so widths follow automatically. I prefer this to rewriting the string before drawing, because the text model and anything that parses it must keep U+00B8 to tell it apart from the separator.

Both entry points need the mapping. If only the glyph changed, FileForChar could still send U+00B8 to the fallback file while the glyph comes from the comma. Because the cache is keyed after mapping, U+00B8 and ',' share one entry, which is harmless. I still need to check whether other FontFace implementations need the same handling. A test should confirm that U+00B8 gets the same advance and glyph as ',' and the same file from FileForChar, and that the stored text is unchanged.